Every write transaction today first writes its new transaction id to storage as a separate write, and only then writes its data batch. That costs an extra storage write per transaction. The id should be stored in the same batch as the transaction's own writes. When a transaction ends early without a batch, the id must still be recorded, so that no id is ever handed out twice.

Right now Run calls GetNextTxnId, which increments the id and immediately Puts it under kTxnIdKey. Only after that does the transaction's own batch go out through ProcessRequests and WriteTxn. I want the id record to travel inside that batch. So Run will take the id without writing it (TakeTxnId). ProcessRequests appends the id's record to its puts and marks it persisted only when the write succeeds. Run has early exits: preprocessing failure, and processing failure in CommitAndReply. On those paths no batch is written, so each must call PersistPending to write the id by itself. I keep GetNextTxnId as take-plus-persist for other callers. Otherwise a restart could reuse an id that a failed transaction already consumed.

The edge case is a failed batch. When the batch fails, the id is not stored, so the stored id stays at its old value. A test of failed storage writes should check that the stored id stays at 1 after the injected corruption. It should also check that the next transaction fails at its batch with a DataLoss status, not with "Unable to generate transaction id".